The names a path spec may use are listed twice: once where specs are checked and once where they are expanded, with a third list of names that make a spec absolute. These lists can drift apart, so the checker could accept a spec the expander cannot fill, or the reverse. There should be one list.

Today the grammar file defines `path_variable_names` and `path_variable_count` and exports them through this header. It matches names with `strcasecmp`. `is_absolute` keeps its own list of folder variables. Separately, the expander keeps a static `variables` table that gives each name its value source. Adding a variable means editing every list by hand, and nothing ties them together. I will move that table, with its sources, into a shared `path_variables` header. The checker and the expander will both walk it. `is_absolute` will ask `is_absolute_variable` about the source of the first name instead of matching strings. The two exports leave this header, and I am tidying the cache-folder comment while here.

The table holds wide names while the checker reads UTF-8, so the new `is_named` compares ASCII without regard to case. It must also match the full length, so that TIME does not match TIME_US. When `is_absolute` has no closing brace, `strcspn` takes the rest of the spec as the name. Every user of the old exports needs updating. The comment on the old array says the expander's test walks it to expand each name, so that test should walk `path_variables` instead. I still need to look at how `cache_folder_spec_fault` picks out PID, RANDOM, TIME and TIME_US. Tests should pin down four things: every table name is accepted in any case and expands, folder variables count as absolute, the unknown-variable message lists the names in table order, and an unclosed leading brace is not treated as absolute.